Saving a tile's attributes from the properties form writes straight into the tileset. That edit cannot be undone or redone, and it does not mark the tileset as modified. Storing properties should be an undoable "Properties" step, like other tile edits.

Right now StoreTileAttributes takes a mutable pointer from CurrentTile and packs the form's entered values into tile->attributes in place. It then calls UpdateTileView and RenderCurrentTile itself. Nothing is recorded, so the history never learns about the edit. Insert, delete, resize, clear, import and speed changes are moving onto the shared TilesetChange/MakeChange path, and this store should go the same way. I will copy the current tile, pack the new attributes into the copy, and replace the tile through a change named "Properties". Focus stays on the current index before and after.

The form only changes attributes such as the offsets, which move the tile in the view. The thumbnail does not change, so I pass Redraw::Tile instead of refilling the browser. That matches today's redraw, which never called FillBrowser.

The nullptr guard stays, and the tile pointer becomes const. A test should check three things: storing changes the attributes, undo restores the old ones, and the unsaved mark appears.